The batch benchmark builds its coordinator from the application's full standard service bundle. That bundle writes the queue file into the user's application-support folder and wires in the keyring, desktop notifications and HTTP uploads, which a headless benchmark neither needs nor should touch. The benchmark should get only the engine encoders, every usable core, and a queue kept in the run's own output folder.

Right now runOurs starts from CoordinatorServices::standard() and then clears history. That still leaves the queue pointed at xdg::applicationSupportDirectory(), so a benchmark run can read or overwrite the real user's queue. It also builds a KeychainStore, a NotificationManager that needs the session bus, and an HttpUploader. standard() is going away from CoordinatorServices, so coordinator code stops pulling in app-level services. The application will call a standardServices() in the app layer, which the benchmark should not depend on. I'll build the bundle by hand: a FolderQueueStore on `out`, an EngineEncoderBackend (which needs the EncoderBackend.h include, plus <memory> for make_shared), and coreCount from usableCoreCount(), so the parallel settings still scale.

History, secrets, notifier and uploader stay unset. I should check that the coordinator tolerates null for each of these, not only history, which was already nulled. The same hand-built pattern goes into the queue-scroll benchmark. A useful test is running the benchmark and confirming that nothing is written outside `out` and that no bus or keyring access happens.